Compaction accepts a store whose lock.mdb was removed and then created again by another process's open. Processes may still be using the old lock file, and an exclusive lock on the new file would not keep them out. Compaction should refuse such a store with "database in use".

Today open_store_directory refuses a store only when data.mdb is missing or replaced, or when lock.mdb is gone altogether. If lock.mdb exists again under the same name, identity_in succeeds and the check passes. The later exclusive lock then lands on the new file, while other processes that opened the store earlier may still hold the removed inode. I need the identity of the lock.mdb the environment actually opened. LMDB does not give out that descriptor, so I read the identity from the directory right after the open and store it on Environment as lock_file(). Then EnvRegistry::files_of can use that stored value instead of reading it again. In open_store_directory I compare what is in the directory now against it.

A mismatch returns ProvenanceError with kDatabaseInUseText. It is not reported as a "compact open" error, because the store is in use, not missing. If the identity could not be read at open time, I skip this check. A test case should remove lock.mdb, write a fresh one-byte file in its place, and expect exactly "database in use".